A sheet read result carries one message that serves both as the reason a file was refused and as the note about cells lost from a damaged but readable file. Callers cannot tell the two apart. The refusal reason and the damage note should be separately available.

Today `SheetColumns` holds a single `message`. The damaged-workbook test expects it to be empty exactly when nothing was lost, while the refusal tests expect it to be non-empty whenever `error` is set. So one string means "why we refused" in one case and "what we lost" in the other, and callers have to check `ok()` and `damaged` first to know which. I want the damage note as its own field, `damage`, and the refusal text behind an accessor, `detail()`. Splitting the data, rather than keeping `message` and adding a flag, lets each meaning be checked directly.

Every test that streams `message` has to move over. Assertions on `ok()` or `error` print `detail()`, and assertions on `damaged` print `damage`. The checks that look for "row 2" or "line(s) …" in the note now read `damage`. The xls damage test should pin `damage.isEmpty()` to `!damaged`. The encrypted-workbook test should pin `detail().isEmpty()` to `ok()`. Other callers of `message` elsewhere in the project still need a look.